When the serial device reappears under a new port name, the app should follow it even if settings cannot be read or saved. Today the migration is silently dropped in that case, and the device is treated as lost, while ordinary user setting changes still apply in memory.

Right now the auto-migration callback returns early when there is no `store_`, or when `store_->getSettings()` fails. So without a readable store the new path is never adopted and `setPortConfigured(true)` never runs. Even on success it rebuilds settings from whatever is on disk, not from the in-memory `settings_`, so unsaved in-memory choices could be clobbered. It also calls `setSerialDebugLogEnabledValue` again with the disk value. I want migration to act like a user choice: start from `settings_`, swap in the new `serialPort`, hand it to `persistSettings` (which presumably copes with a missing or failing store), then call `setSettings` and mark the port configured. The separate debug-log call is probably redundant once the source is `settings_`, but I still need to confirm that `setSettings` or `persistSettings` keeps that flag in sync.

Tests should check a few cases. With no store, migration updates `serialPort` and sets port-configured. With a store, the new path is saved. Unsaved in-memory fields survive a migration.